The DXF import fuzz target checks only that the store stays within its capacities and that every coordinate is finite. It never checks that the line and text already in the drawing before the import come through unchanged. An import that moves or rescales that existing content would go unnoticed. The target should catch that.

The fuzz target seeds a small drawing, appends the fuzzed bytes as a DXF file and calls leggi_file_dxf. It then runs fuzz::verifica_disegno and verifica_coordinate. Those cover capacity and finiteness. Neither looks at whether the import writes over or rescales the entities that were already there. The box's scale factor should apply only to the imported plan, but nothing in the target confirms that. The header comment should also say this.

After the existing checks I want to abort unless the first line is still at 10,20 to 300,20 and the first text is still at 50,30. That means indices 1 in linee_x1/y1/x2/y2 and testi_x/testi_y. Those values have to match what the setup earlier in the target seeds, and I need to check that. Exact equality is fine because these are values assigned directly, not computed. I also guard against num_linee or num_testi dropping below 1, so a cleared or truncated store aborts as well. That is cheap, and it turns silent corruption of pre-existing content into a crash the fuzzer can report.